Today the window's class (X11 WM_CLASS, Wayland app id) is named after whatever the executable happens to be called. It should always be "velmora", so that desktops group the running window under the launcher whose desktop entry's StartupWMClass names that class. A user who sets SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS should still be able to choose another class.

Right now `DesktopWindow::open` sets a quiet log function and a couple of hints, including `SDL_HINT_APP_NAME`, and then starts SDL video if it is not already running. Nothing there sets the window class. SDL falls back to the executable's name for it, and only reads this setting when video starts, so a renamed or wrapped binary breaks launcher grouping. I'll put the class in one constant on the class, `windowClass = "velmora"`, and export it through `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` before the `SDL_Init` call. I use `setenv` with overwrite set to 0, so anything the user already set keeps winning. Because video stays up for the rest of the process, a later `open` calls `setenv` again harmlessly and SDL does not read it a second time.

The test gets the X11 window through a new `sdlWindow()` accessor and reads its class hint with `XGetClassHint`. It checks that the class equals the desktop entry's StartupWMClass and equals the constant. On any other subsystem it skips.